When the collector runs elevated with the redirection guard on and cannot find the game, the unknown-build line names a junction on the game's path as the likely cause. It does this for any junction at all, even one the system crossed without complaint, such as an administrator's junction or a volume mount point. It also does this when the path simply is missing or access is denied. The wanted outcome is to name a junction only when the system actually refused the open because of an untrusted mount point. That way users are not sent chasing the wrong cause.

Today junction_in_the_way takes the guard state, a plain list of paths the game was looked for at, and a predicate. Once the guard is on, it returns the first folder, from the root down, that the predicate calls a junction, on the first such path. It never checks whether that junction was what made the look fail. The game-environment side now carries the system's error for each unreached path (gameenv::Unreached, with errno on Linux and the Win32 error on Windows). That means I can tell the guard's refusal apart from an ordinary missing folder or an access-denied failure.

So the function takes the Unreached list and only considers entries whose error equals ERROR_UNTRUSTED_MOUNT_POINT. I name that value kUntrustedMountPoint, 448, and no errno has this value, so on Linux it never matches. Even on such a path, a junction the system was willing to cross must not be blamed. For each junction found from the root down, I also open that folder and require the same refusal. I add open_error for this. I bundle it with is_junction in a JunctionProbe with defaults, rather than adding a second loose std::function parameter, so tests can fake both probes together.

Callers change too. run_collector keeps a vector of gameenv::Unreached, and the table-choice comment says "refused to cross". Tests should pin down several cases: nothing when the guard is off; nothing for a path that failed with another error; an admin-made junction that opens is passed over in favour of a deeper refused one; and the first qualifying path wins.